The double-press case, in which the word typed on after converting the word at the caret is converted alone, is tested through a hand-built session inside the manual-toggle tests. It should sit with the other typed-line cases run through the fix command's options, so the whole path is covered and the test file stays lean.

Right now the ManualToggleSession test builds a cli::FixSession by hand from a SimSpellChecker and FixOptions with intervalMs 30. It parses the keys with parseNamedKeys, putting the app in as an {App com.apple.Terminal} step, and checks that the text comes out as "(f втще\n ". That pulls FixCommand.h, NamedKeys.h and SimSpellChecker.h into a file whose other tests all go through the typo fixture. It also skips the real argument handling. The LinesTypedAsPeopleTypeThem table already runs rows through the fix command with flags such as --named-keys, --app and --interval, so this case fits there as one more row.

I am adding the row with "--named-keys", "--app", "com.apple.Terminal", "--interval", "30". The key string is the same minus the App step, and the expected text is the same, so the behaviour pinned down does not change. I carry the explaining comment over with it. Then I drop the old test and the three includes it alone needed. Whether anything else in that file still uses them needs a quick look first.